The audio mix benchmark reports a sound count that each scenario passes in by hand (32 for the buffered case, 18 for music and effects). These numbers can drift from what the benchmark actually creates, and they say nothing about how many sounds are still playing when it ends. The report should take its counts from what really happened, both the total and the number still playing at the end.

Right now `Report` takes the sound count as an argument, and `Buffered` and `MusicAndEffects` pass the literals 32 and 18. If someone changes how many sounds a scenario creates, the printed figure silently goes wrong. It also can't show that in (b) a faded-out music track gets stopped. The platform layer already records sounds per device through `plat::GetAudioTrace()`. Each trace device has a `sounds` list, and each entry has a `playing` flag. So I can drop the count parameter and have `Report` walk the trace. It sums the sizes of the `sounds` lists for the total and counts the entries with `playing` set for the end-of-run figure. Both get printed, with a short comment explaining what the two numbers mean.

One thing needs checking. The trace must hold only the current scenario's devices when `Report` runs. If it piles up across the (a) and (b) runs, (b) would count (a)'s 32 sounds too. I have to confirm whether the trace is reset between scenarios or is per run. Another check: the count should include every sound that was created, not only the ones still alive at the end. Both call sites change to the new signature. A useful check after the change is that (a) still reports 32 and (b) reports 18, which matches the old hard-coded values. In (b) the playing count should come out lower than the total if a music track was stopped.